Group boxes are slow to paint. Each of the frame's two rounded outlines is stroked through GDI+ on the memory DC, and because of that GDI+ blends through a layer as large as the whole frame for every stroke. On big group boxes this costs far more than two one-pixel lines should. The frame should draw much faster wherever the memory DC holds one of the engine's own sections, and the result must stay identical to what GDI+ produces now, pixel for pixel and alpha included, at every size.

Right now GroupBoxSkinPaint builds a GDI+ Graphics on the buffer DC and calls StrokeRoundRect twice. The first call draws the dark outer outline at kOuterCorner and the second draws the light inner outline at kGroupInnerCorner. Each call resets the path, adds the rounded rectangle and hands it to SkinStroke. Going through the DC means GDI+ composites over a region the size of the frame, which is wasteful for a one-pixel stroke.

The project already has SkinStrokeThinOutline in thin_outline.h. It writes a thin outline straight into the section's pixels and reports whether it could. I'll add a StrokeRoundRect overload that also takes the memory DC. It tries the direct path first and falls back to SkinStroke when the DC holds no section of the engine's, so callers with a plain DC keep working. For bounds I'll pass the stroke's box widened by a pixel on the top and left and two on the right and bottom, so antialiased edges are covered, plus a band of corner + 4. My reading is that this band is how far from the edge the rounding matters; I should confirm that against SkinStrokeThinOutline's contract. I'll keep the old overload for other callers and switch only the two group box calls.

The test has to pin down exact equivalence. It should paint a group box into a noisy section, stroke the same two paths through GDI+ into an identical section, and compare every pixel, alpha included, at several sizes with a tiny one among them. The noisy background makes sure any mistake in blending shows up. For that, the NoisySection helper from the thin outline test moves to a shared header, and the old test uses the shared copy.